In the snapshot comparison window, a statement that appears only in the later snapshot shows no change in the interval. Its counters began at zero within the interval, so its change should be its own value. Without that, the statement that is new does not rank first when the window opens sorted by the change in the interval.

Right now `fillRow` skips the change and rate columns whenever an entry has no earlier row, because it requires both `earlier` and `later`. A statement that first appears in the later snapshot therefore gets blank interval columns and sorts below the statements that merely got slower. What I want is to treat a new entry as having started at zero. Its change is then its later value, found with `parseDecimal(after)` rather than `difference`. A negative value on a new entry must not flag a reset, so `reset` is set only when there really is an earlier row. Entries that are gone, and grids with a reset note, still show nothing.

In this test, the window opens sorted by "Avg (in interval)". The new statement now comes first, with 0.001 in that column. The statement that got slower moves to row 2, keeping its 0.000567 and 0.000422. The detail lookup has to move from row 1 to row 2 as well, so the test pins down both the new ordering and the value shown for the new entry.